The "<" and ">" buttons beside the further-set button do nothing when clicked. They react to the pointer entering and leaving, but a click does not change the set. The further-set button always shows the same fixed text instead of which set it will start. What is wanted: "<" and ">" move the chosen further set down or up within sets 3 to 10. They only move onto a set whose configuration file exists in the program's folder, and they give a short tone when that file is missing. The button's caption names the chosen set. Without this, sets beyond 3 cannot be reached from the window.

Right now the window header declares click handlers only for the primary, secondary, further-set, quit and F1 actions. In the wiring table b_less and b_more have a null click entry, and the loop skips OnClick for them. b_another starts with Tag 3 and the fixed kAnotherText caption, so nothing ever reads or changes that Tag. I'll add b_lessClick and b_moreClick, both calling one StepFurtherSet(step). It computes Tag plus step and returns silently outside 3 to 10. It builds the set's path from the program folder and the number plus ".cfg". If that file does not exist, it beeps and leaves the number alone. A missing set is not skipped over to the next one that exists. Otherwise it stores the new Tag and calls UpdateAnotherCaption, which fills in the caption text for that number. The initial caption comes from the same caption function for 3, so start-up and stepping agree. Once both new buttons have handlers, every wiring entry has a click, and the null check in the loop can go.

The beep has to be replaceable, or tests would make real sound. The existing Services struct already carries endApplication for this purpose. I'm moving it out as a namespace-level WindowServices so it can hold a shared_ptr<Beeper> that defaults to null. Tf_main keeps Services as an alias, so callers don't change. The constructor falls back to a ToneBeeper when no beeper is given, and the window keeps it in beeper_. beeper_ is declared after runner_ and before core_, so it is set up in that order.

Tests should check several things: a step onto an existing file updates both the Tag and the caption, and a step onto a missing file beeps once with 100 Hz for 100 ms. Steps below 3 or above 10 must neither beep nor move, and a gap in the files must stop the step rather than jump past it.